The add-data window and its neighbouring forms read the survey, the sample table and the settings through implicit global names. `SampleCount()` likewise counts an unspecified global table. This ties the forms to hidden shared state and hides which data each routine depends on. They should instead reach the program's single workspace and settings explicitly, as the refactored model routines now expect, and the window should behave exactly as before.

Today `formLoad` uses `survey`, `samples` and `settings` as if they were ambient globals. It takes the table generation from `samples`, checks `survey.CheckOptions` for `AskIDOnAdd`, and calls the parameterless `SampleCount()` to decide whether to fill `txtDno` and show the last sample. `formUnload` relies on `survey` and `samples` too. The model layer is moving to functions that take their state as arguments, such as `SampleCount(samples)`, so these free names and the old count no longer fit.

In each function I bind local references from `ProgramWorkspace()` and `ProgramSettings()` through the `program_state.h` header, under the same names the body already uses. The rest of the body compiles unchanged apart from the `SampleCount` calls, and each function's dependencies sit at its top. `formLoad` only reads, so its references are const. `formUnload` takes `survey` mutable, probably because its body writes the survey options back. Threading the workspace through constructors would be cleaner but would touch every caller.

The other frmAddData files need the same treatment. A test should pin down that an empty table leaves `txtDno` untouched, and that a non-empty one shows position count minus one.